The high-score dialog is hard to use with a screen reader. The table is three multi-line columns (ranks, names, scores), so a reader announces all ten ranks, then all names, then all scores, and the listener cannot tell which name goes with which score. When a new score is entered, nothing tells the player which place it reached, and the Close button has no keyboard accelerator. The table should be heard row by row, for example "3. místo: Hráč 3, 80 bodů". The name box should say which place the score takes. Close should work with Alt+Z. The dialog must look the same as before.

Today `frmSkore::Okno` builds the table from three labels made by `Sloupec`: `lblPoradi`, `lblJmeno` and `lblSkore`. Each holds its whole column as newline-joined text, and each has an accessible description of "Pořadí", "Jména" or "Body". An accessibility tool reports a label's text as its name, so each column is spoken as one long string. That is the root of the problem. There is no per-row object a reader could land on, and no way to pair a name with its score. A multi-line label cannot be split into rows for assistive tech, so renaming the columns alone would not help.

I add one small label per rank, `lblRadek`, an array of `TabulkaSkore::PocetMist` entries, laid over the rank column. Each label's geometry comes from `HorniOkrajSloupcu` plus k times `VyskaSloupcu / PocetMist`, converted from twips, which is the same row pitch `UkazJmeno` already uses to place the name box. Each label shows "k." right-aligned, as plain text, with a translucent background. Its accessible name is the whole row. I considered a custom accessible table interface. It would be far heavier than plain labels, which readers handle well already.

`lblPoradi` stays, but hidden. The existing layout test checks its text and red palette, and it is the natural bounds for the row labels. Since the row labels now draw the ranks, it must not also be read. The row labels must show the same red as the rank column. Nothing in the constructor sets a palette on them, so I still need to check where the column colours are applied and make sure the rows pick up red too. On `lblJmeno` and `lblSkore` I replace the description with an accessible name, "Jména" and "Body". Those short names override the column text, so the names and scores are no longer read as lists. The button text becomes "&Zavřít".

The row names are set by a new `PojmenujRadky(const TabulkaSkore&)`, built from the table actually shown. When a score is being entered, that table probably already contains the placeholder `PrazdneJmeno` at the new place, so that row reads "<jméno>". A truly empty name reads "bez jména". The noun needs the Czech plural (bod, body, bodů). I move `TvarPoctu` out of the `words` namespace into `platform` (Texty.h) so the scores code can use it. The `PricinaPravidla` callers change to `platform::TvarPoctu`. While moving it I count by `qAbs`, so a negative score still gets the right form.

`UkazJmeno` gains the score, `UkazJmeno(int k, qint16 skore)`, so it can set the name box's description to "Skóre 75 patří na 4. místo." Every caller needs the extra argument. I also have to make sure `PojmenujRadky` runs each time the dialog fills in a table, both in view-only mode and after a score is inserted.

The tests need two changes. In `rozvrzeni`, the button text becomes "&Zavřít". For every k, that test should check that the row label reads k + 1 followed by a period, is red, and lies inside `lblPoradi`'s geometry. A new test, `ctenePoRadcich`, opens the dialog with a score of 75. It should pin the accessible names of the first, third, fourth (the placeholder row) and tenth rows, the column names "Jména" and "Body", that `lblPoradi` is not visible, and the name box's description.